When a crash report starts while the background warm-up is still loading symbols at the lowest priority, the report can stall for a long time on a busy machine. A starting report should stop the warm-up from taking on more work and should no longer be held up by its low priority. The unused saved command-line arguments can go.

Today the warm-up thread lowers itself to priority 19, then refreshes the module list and resolves one address. Now it will also load every module's debug and call-frame information. A report that arrives meanwhile shares what is already loaded through the lists' own locks. If the report needs something the warm-up is loading at that moment, it has to wait for a thread that barely gets CPU. So the report path needs a hook at its start, and I am declaring CrashWarmUpGiveWay in this internal header. CrashHandleReport calls it in its Snapshot step. The hook sets a yield flag that the DWARF warm-up checks, and it raises the warm-up thread back to priority 0 where the system allows it. Cancelling the warm-up outright would not work, because a part that is half loaded still has to finish for the report to use it.

Edge cases: the warm-up may not have recorded its thread id yet, so a report could come first. In that case the hook only sets the flag, and the warm-up has to check that flag before it lowers its priority. Also, once the warm-up is done or could not be started, the hook returns at once. The arguments vector in TCrashGlobals is dropped together with readArguments, and I should still grep for any other readers. A test should check that a report raised during warm-up finishes promptly and that nothing is loaded twice.